The headless harness's input script can move the mouse, press and release keys and close the window, but it cannot drive a game controller or the mouse wheel. The platform layer now reads a pad (sticks, triggers, buttons) and wheel notches, so scripted runs need a way to plug a pad in and pull it out, set its axes, press its buttons and turn the wheel on chosen frames. Without this, pad and wheel handling cannot be exercised or regression-tested headlessly. Pad names should match SDL's game-controller names, and bad lines should get clear messages.

Today ParseCommand handles "N mouse X Y", "N down K", "N up K" and "N close", with keys resolved by ScriptKeyCode. Anything else is rejected. The header's enum has only SCRIPT_MOUSE, SCRIPT_DOWN, SCRIPT_UP and SCRIPT_CLOSE, so a script has no way to reach the new pad state (padConnected, padAxes, padButtons) or wheelSteps that the headless machine keeps for PlatformReadPad and PlatformTakeWheelSteps. The enum is being extended with the pad and wheel ops, and ApplyScriptFrame is learning to apply them. My part is the parser and the name lookup.

I'm adding two commands. The first is "N wheel STEPS", a whole number from -10000 to 10000 checked by ParseWholeNumber and stored in action.x. The second is "N pad ..." with four forms: connect, disconnect, axis AXIS VALUE, and down|up BUTTON. I'll group the pad forms under one "pad" word rather than inventing separate top-level commands like "paddown". The existing "down"/"up" already mean keyboard keys, and reusing those words after "pad" keeps the script readable. Axis and button names follow SDL's game-controller strings: leftx through righttrigger, and a through dpright. The indexes then line up with PAD_AXIS_* and with SDL's button numbers 0..14, as the platform header documents. A small linear lookup in ScriptPadAxis and ScriptPadButton, returning -1 for an unknown name, mirrors ScriptKeyCode. Axis values are range-checked against -32768..32767 so the int16_t store in ApplyScriptFrame cannot truncate. I won't clamp triggers to non-negative here. That would encode device semantics in the parser, and the harness should be able to feed odd values.

There are several edge cases in argument counts. connect and disconnect must have exactly three tokens. axis needs five. down and up need four. A missing third token is handled by treating `what` as empty, so it falls through to the generic "expected ..." message listing all four forms. An unknown axis or button gets its own message built with Shown, like the key errors. For axis I check the count and the value first, then the name. A bad value with a good name reports the range, and a bad name reports the name. Because the axis lookup comes last, a line with both a bad name and a bad value reports only the range error.

The header comment at the top of the file is updated to list the new forms. ApplyScriptFrame ignores axis and button changes while no pad is connected. It resets state on connect and disconnect and queues a device-change event only on a real transition. None of that is the parser's concern, but the messages should not promise otherwise.

Tests should cover the following. Each valid form parses to the right op, key and x. The axis bounds -32768 and 32767 are accepted, and the values just past them rejected. The wheel bounds ±10000 behave the same way. Unknown axis and button names produce their messages. Wrong token counts for connect, axis and down produce the right errors. A bare "N pad" reports the generic expected-forms error. The mapping spot-checks should confirm "dpright" gives 14, "a" gives 0 and "righttrigger" gives 5.